The main window carries every part of the colour editor itself: the target-colour combo, the three bars, the two colour patches, their hover and close-popup handlers, and an update-suppression flag. Move the colour editor into a self-contained panel of its own. The 3D preview must still redraw whenever the edited colour, the working colours or the gradient extruder choice change, without each handler having to remember to ask for it.

Today connectView redraws the view when either ComboColore or Combo_estrusore changes index. previewInputs reads the target colour straight from ComboColore->currentIndex(). Other redraws are spread across handlers: loadBack and Check_gradienteChange call redrawView by hand, and Combo_estrusoreClosePopup redraws when the extruder popup closes. With ComboColore leaving TForm1 for the new editor panel, both the index connection and the direct read have to come from the panel.

Rather than keep those scattered redrawView calls, I mean to gather every redraw in connectView. The view follows the editor's targetChanged and also workingColoursShown, because the preview shows the working colours in the current palette. Any bar move, swatch pick or loaded line that repaints them should repaint the view too. The popupClosed connection on Combo_estrusore moves here as well. previewInputs takes colourEditor->target().

One edge case is loadBack setting a target equal to the current one, so targetChanged may not fire. It still calls showWorkingColours, so the view should redraw anyway. Switching palette probably needs a look: I need to check that usePalette makes the editor emit workingColoursShown. A test should check that changing the target, moving a bar, choosing a swatch, loading a line back and closing the extruder popup each lead to a redraw that uses the editor's target.